When I jump from a reported problem to a script, the event code editor only lands on the right line, with the whole line selected. It should select the exact part of the line the report names. Then, on a long line, I can see at once what is wrong.

Right now EditEventCode, in both the Script& and the script_index form, takes an int line that defaults to 0. It hands that line to CodeEditor::ShowLine, which selects the whole line, or does nothing when the line is 0 or less. The CodeSpot type in generate/script_place.h can carry a line plus the part of that line to select. So I pass a CodeSpot, defaulting to {}, instead of adding a second column parameter beside the line. One value keeps the overloads and the default-argument callers simple, and it matches the ScriptPlace opener that MainWindow receives.

The same switch has to happen in EditSceneCode, EditGlobalFunctions and EditGlobalVariables, EditFunction and ShowLine itself, so that every opener forwards the spot. Some header comments still say "line > 0", and those probably need updating. Tests should pin down that an empty spot leaves the caret where it is, that a bare line still selects the whole line, and that an index naming no script returns false.